Importing a JSON file whose records are plain values, such as ["red", "green", null], does not work today. The reader only treats an array of objects as rows, so a list of strings, numbers, booleans or nulls is not read as one row per element. An empty array is not counted as an array of rows either. I want each scalar element imported as its own row in a single column, named "value" when the array is the file's root and named after the data item otherwise, with no warnings. An empty array should end with the usual "no records" error. Simple tag or ID lists are common, and users expect them to import directly.

CountRows gives FRowCount an element count only when IsArrayOfObjects holds, meaning the value is an array whose first element is an object. A scalar array skips that branch and drops to the object-stream check and whatever comes after it. BuildColumns and LoadRowValues both go through WalkNames and WalkValues, which expect records that have members. An empty array fails IsArrayOfObjects too, because its first element is no object, so it is not counted as an array of zero rows. The test for an empty array expects "[error] no records in" and the file name.

I decide the kind from the first element, as IsArrayOfObjects already does. IsArrayOfScalars accepts any first element that is not an object, not an array and not Undefined. Excluding Undefined keeps the empty case apart: I probably get Undefined there from GetElement(0), and a separate IsEmptyArray check counts it as zero rows. Open works out the single column name once, after LocateDataItem. It uses "value" when FDataItemName is empty or a root segment, and the item's name otherwise. It keeps that name in FScalarColumn, which I clear at every Open so the setting from one file does not carry into the next. Streaming through FStreamedRows stays limited to arrays of objects, so scalar arrays are read from the parsed value.

I could wrap each scalar in a synthetic one-member object and leave the walkers alone, but that builds values only to take them apart again. Teaching WalkNames to accept bare scalars would mix in naming rules that are meant for nested members. A small branch is clearer. BuildColumns adds FScalarColumn as the only name, and SampleLaterObjects and the FKnownColumns handling still run after it. LoadRowValues stores FDataValue->GetElement(FCurrentRow) under that column through StoreValue, so null and the other scalars get the same cell text as anywhere else. In a mixed array with a scalar first, any later object or array probably shows up as compact JSON. That is acceptable.

The end-to-end test should import ["red", "green", null] into a table named tags. It should check that one value column holds red, green and a null, and that nothing on standard error is tagged [warn]. "[ ]" should fail with the no-records error and write nothing. A case with a named data item would pin down the column naming rule.